When a map settings file holds a line that is one enormous number, say a million digits, parsing is slow. Most of the time goes into copying that line rather than reading it. Such a line should parse about as fast as a normal line, with no change in what the settings end up being.

Today ParseMapSettings takes each line, trims it with TrimWhitespace, which returns a full std::string copy, and only then passes the trimmed copy through CapNumberRuns before building the istringstream. A line made of one huge digit run therefore gets copied whole by the trim before it is ever capped. The cap already bounds what the stream reads, so the cost of the uncapped copy is pure waste. The group-text parser is getting the same treatment: it stores list lines and values already capped instead of copying raw text.

My fix is to cap first and trim the capped result, then feed the trimmed string to the stream directly. For this to be correct, capping must not change what trimming or the comment checks see. Capping only shortens digit runs, so leading and trailing whitespace and the first character for the '#' or ';' check stay the same. A test should feed a line with a very long number and confirm it parses to the same value as before. It should also confirm that comment and blank lines are still skipped.